Pacing a take's samples reports its outcome in its own one-off shape, with a sent count plus an error string, and the per-sample sender signals failure with a string that is empty on success. Other operations already report outcomes differently. Callers should check success, read the count and get the error message the same way as elsewhere, with the sender's own failure passed back unchanged.

Right now PlayAtTakeTiming builds a PacingResult, copies whatever string the send callback returns into Error, and returns early if that string is not empty. Otherwise it counts Sent. The replay and stream callers then test played.Error.empty(). I want the function to return the shared result type carrying a uint64_t count. The send callback should return the value-less form of it, and a failed send should be passed back as is through FailureOf, not turned into a string and rebuilt. Every other early return (empty samples, the seconds limit, stop, the end of a non-looping or zero-length lap) becomes a successful return of the count so far. One consequence is that a failure no longer carries a partial count. The value is whatever the failure form holds, which I expect to be zero. No caller reads the count after an error, so I accept that.

The lambdas in ReplayTake and StreamTake just forward FeedRemoteFrame and SendOscFrame, so those must return the value-less result too. That probably changes alongside, but I still need to check it. Tests should pin down Ok being false only when a send fails, the error text coming back unchanged, the count on success (including zero for no samples), and that backwards or NaN times are still sent.